The exporter's sources are formatted inconsistently. Trailing comments are set off by one space in some places and two in others, and aligned comment columns have drifted. Long expressions wrap in hand-chosen places. The wanted result is one uniform layout across the export code, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the trailing comments on the SourceMedia and PlanOptions members are padded with anywhere from one to seventeen spaces, and within each struct they line up in one column, except the comment on files. The surrounding code elsewhere uses a single space before a comment. The other export files show the same drift: constants with wide comment gaps, one-line function bodies, and wraps that break mid-argument instead of at the natural operator or argument boundary. The cause is that nobody applies a shared formatter, so each edit keeps whatever spacing the author typed.

I want to fix it by running the project's formatter over these files, not by hand-aligning them, so the result can be reproduced and checked later. The formatter probably needs a config with one-space trailing comments, a column limit around 100, and short functions kept off a single line. The change must stay whitespace-only: no member, default value, or expression should change. The SourceMedia members and the PlanOptions defaults keep their values. A test should rebuild everything, confirm the existing tests still pass unchanged, and check that the formatter reports no further differences.